The render summary always says "blocks", so a one-block render reads "1 blocks of up to N frames" and a per-output count reads "(1 blocks)". The summary should use the singular for a count of one, as the other messages in the tool are meant to.

Right now renderSummary formats the block count with a fixed "%lld blocks" into the snprintf buffer. The list of outputs carrying signal also builds each entry by appending " blocks)" to std::to_string of the per-output count. A count of one therefore comes out ungrammatical, and short inputs or a large --block make that common. The program-count error elsewhere is getting the same treatment through plural(), a helper that takes the count and both word forms. I'll reuse it so every message agrees, rather than writing a separate ternary at each site.

For the headline I'll pass plural(result.blocks, "block", "blocks").c_str() as a %s, so the buffer still holds a complete line. I need to check that the plural signature accepts both result.blocks and the element type of blocksPerOutput without a narrowing cast. Zero counts never reach the per-output list, because it only includes entries above 0. Tests should pin "1 block of up to", a count above one staying "blocks", and "(1 block)" in the outputs line.